The file-handling tests each build their own scratch directory: a fixture picks a name from a random number under the system temp folder, creates it, and deletes it afterwards while ignoring errors. This is boilerplate that probably appears in other test files too, and a random number is a weak guarantee of a unique name. The tests should get a private temporary directory from shared test support, one that always cleans up, and read as plain tests. What they check should not change: opening non-ASCII names, rename and write by others while open, and the error for a missing file.

Right now `FileTest` exists only to own `dir_`. `SetUp` builds the path from `fs::temp_directory_path()`, an "api_file_test_" prefix and `std::random_device{}()`, then calls `create_directories`. `TearDown` calls `remove_all` with an error code that it ignores. Both tests use `dir_` as their base. Creating and removing the directory is not what these tests are about, and a random suffix can still collide or leave stale directories around. This is better handled once, in a shared helper.

I plan to use a `testkit::TempDir` from the testkit header. It takes a prefix, exposes `Path()`, and supports `/` for joining names. Each test then declares it as a local, and the fixture becomes `TEST(File, ...)`. A local RAII object is better than keeping the fixture and only swapping its body: a plain TEST needs no class, and the directory's lifetime is visible in the test itself. Destruction order matters. `tmp` is declared first in the test, so it is destroyed last, after `file` has closed its handle. That is important where an open handle can block deletion. An `ASSERT_*` that returns early still unwinds through the destructor, so cleanup happens in that case too. The renamed "moved.txt" sits inside the directory, so removing the whole tree covers it. `<random>` is no longer needed here.

The helper has to create the directory before returning and give each instance a unique name. It also has to accept a prefix and remove non-ASCII file names inside the directory. I should check whether other tests repeat the same fixture and move them over as well. The helper's own tests should pin down that two instances get different existing directories, and that the directory is gone after destruction even when it holds files.